The controller form's level lists are numbered 1 to 6, but the accessory dialog reads lists 1 and 2 expecting the levels that carry a controller's axis count (levels 2 and 3). It probably gets the wrong values. The lists should be indexed 0 to 5, like a control array.

Today `cmb1(index)` and `lbl1(index)` accept 1 to `Levels` and subtract one to reach the arrays. The click handlers, `fillLevel`, `chosenAbove` and the object names built with `indexed` all use level numbers. A caller that treats `cmb1` as a zero-based control array therefore lands one level too low. I am moving the whole form to index = level − 1 rather than adjusting the accessory dialog's reads. That way every caller sees one convention, and the header comment can say so plainly. `ControllerOptions::levelValues` still takes a level number, so `fillLevel` passes `index + 1`. Captions are read with `at(index)`, and `chosenAbove(index)` collects indices 0 up to `index − 1`.

While in `Form_Load` I noticed that `fillLevel` for the first level runs before `m_passedThrough.fill(false)`. That order wipes the first level's pass-through flag, so the reset has to come first. The bounds become index ≥ 0 and < `Levels`, and anything outside returns null. A test should check that `cmb1(0)` is level 1, that `cmb1(-1)` and `cmb1(Levels)` return null, and that the first level's pass-through flag survives `Form_Load`. Any other callers still using level numbers need a look.